The first menu's panels, click handlers, timers and state variables are all public today, so any code can reach into the widget and call handlers such as mainnew_Click directly. Only the start-up and a few queries should be public. The tests must still be able to drive and inspect the menu as they do now.

Right now firstmenu exposes everything: the panel structs (mainp, newp, campp, briefp, openp, puzzp, creditsp), loading, timers, variables such as mapfactor and mainhover, and every VB-style handler. The tests lean on all of this. The fixture's panelsshown reads each panel frame's visibility, and the navigation cases call handlers directly. I want the handlers and controls private. Making the tests friends by name would tie the widget to each test file, and adding public accessors would just rebuild the open surface. So the header forward-declares a single friend class, firstmenuprobe, which only the tests define. It sits in a test header that returns the menu's internals through qvtest::ui(menu).

Form_Load, closed, playeffect and the new static shown stay public. mainquit_Click moves to the private side. Every test that reaches internals has to change: this fixture now includes tests/menuprobe.h and goes through qvtest::ui for each panel frame, and the start-up and navigation tests need the same change. The behaviour under test stays as it is, so the existing assertions on which panels are shown and where they sit still pin it down.